A thread's ThreadRegistry tear-down is unreliable. When a key's slot is lower than the registry's (slots get reused), that key's value can already be cleared when the thread ends, so its destructor never runs. The exiting thread's tear-down also depends on an exit hook, not the platform. The platform cleanup slot should run first and also cover the thread that calls exit.

Today the contract of tlsAllocWithCleanup says only ending threads are cleaned up and that process exit calls nothing. So threadRegistryAttach registers detachAtExit with std::atexit, and the exiting thread detaches from there. The contract also says nothing about order. If the platform clears slots in index order, a key that reused a slot below the registry's probably reads null by the time tearDownAtThreadEnd walks the registry, and that value leaks. The contract should promise two things: the cleanup runs before any other slot of the thread is cleared, and the thread calling exit counts as ending. Then thread_key can drop the atexit hook and its cstdlib include, and the THREAD header comment changes with it.

The platform implementation of this ordering and of the exit case still needs a look. Freeing a slot still calls nothing. I want two tests. One frees an early slot so a key lands below the registry and checks its destructor runs once when the thread ends. The other is a death test that sets a key, calls exit, and expects the destructor's output.